The codeplug editor has no undo. A mistaken cell edit, a wrong insert, or a radio read that overwrites a slot cannot be taken back except by reloading the file, and any unsaved work is lost with it. I want Undo and Redo for the selected slot, in the toolbar and on the usual keyboard shortcuts. Each should say what it will undo or redo and be greyed out when there is nothing to step to. After a step, the user should be brought to the page and the list records the step touched, so they can see what changed.

Right now the main form builds file, slot and radio actions, and a toolbar from them, and nothing else. When the radio window reports a changed codeplug, its handler only calls slotChanged. Editors write straight into the slot, so the only way back from a mistake is Reload or re-reading the file. The per-slot history and the recorder that collects field edits are coming in with this work. What the form itself lacks is the commands that drive that history and the bookkeeping that keeps those commands truthful.

I'll add undoAction_ and redoAction_ next to the other actions. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. I'll give them edit-undo and edit-redo themed icons with arrow fallbacks, and put them in their own toolbar group. They are exposed through accessors so a menu can show them too. updateHistoryActions reads the selected slot's history and sets each action's enabled state and its text, tooltip and status tip to "Undo <step name>", or just the bare verb when disabled. It has to run at construction, on the recorder's historyChanged, in slotChanged (which covers slot switches), and after save and save-as. I'm less certain that save touches the history. Refreshing there is cheap insurance.

The EditRecorder is owned by the form and told the current tab through setViewSource, so a settings-page step remembers where it happened. Before any undo, redo or save I call recorder_->settle(). A field still being typed into must become its own step first. Otherwise undo would skip over it, or a save would persist state the history doesn't know about. stepHistory undoes or redoes on the selected slot and, if the move happened, hands the resulting HistoryMove to showHistoryMove.

showHistoryMove is where I weighed alternatives. I could simply refresh and leave the user where they are, but then a step on another page changes things invisibly. Instead, when the move names records to select, I look for a ListEditorController whose section's layout id matches. I check the current tab first, then the others, and skip hidden tabs such as the VFO tab on non-UV models. Failing a list, I fall back to move.view if it is a valid, visible tab. I switch tabs under a QSignalBlocker, then call slotChanged so every editor rereads the slot. Only after that do I call selectRecords, because selecting before the refresh would be undone by it. selectRecords already clamps rows to the list's size, which covers steps that shrank the list.

A radio read replaces slot contents wholesale. In the changed handler, before slotChanged, recordRadioRead records a "Read from radio" step on every slot up to CCommon::kSlotCount. I don't know which slot the read landed in, and recording on each lets the user get their own codeplug back. Slots that didn't change probably yield no real step, but I need to confirm that record ignores unchanged state.

Tests should pin down several things. Both actions start disabled. An edit enables Undo with the step's name in the text. Undo restores the value and enables Redo, and both shortcuts trigger redo. A pending typed field is settled into a step before undo. An undo that touches list records brings that list's tab forward with those rows selected, preferring the current tab when it holds a matching list. A radio read through the fake radio window can be undone. Switching slots updates the actions to that slot's history.